After a pause, asking the clip player for a frame sometimes does nothing. This happens when the frame asked for equals the number the last progress event reported, even though playback had already moved past it. It shows up when a clip is opened on a busy machine: the clip is paused and frame 1 is asked for, but the player stays on a later frame. A frame or time asked for right after a pause should always be sought from where the player really stands.

Today SetPlayerFramePosition clamps the frame into range and returns early when it equals currentFrame_. SetPlayerTimePosition does the same kind of early return, comparing against playerPosition_. Both of those values come from progress events. After a pause, events can still be waiting in the queue, so those cached numbers lag behind the graph. On open, the player pauses and asks for frame 1. If the short run before the pause had moved on a frame and the last handled event still said 1, the request counts as already reached and no seek happens. I'll change both early-return checks to use GetPlayerCurrentPosition(). For frames, I convert that position to a 1-based number by rounding (position + frameDuration_) / frameDuration_, and I only do this when frameDuration_ is positive. I considered flushing or handling the queued events before comparing. Reading the live position is simpler and does not depend on timing. When the duration is zero or less the check is skipped and the player seeks anyway. A seek that isn't needed is harmless; a missed one is the bug.

The test should reproduce the race without relying on luck. It runs a long clip until the reported frame is at least 2 and records that number. It then spins until the graph position is at least four frames past the recorded one, without handling events. Next it pauses and asks for the recorded frame. The test expects the shown code and the position to land on that frame. After events are pumped, GetFrameNumber should agree with it.